The live video window can show only a plain crosshair, and that mark has no scale. Users measuring through a calibrated microscope camera want a few things on the live picture. They want a scale bar and a choice of a cross or grid reticle, with the marks sized from the active calibration. They want a dialog where these can be tuned, and an option to burn the overlay into captured stills. The items belong in the video Settings menu with check marks that reflect their state. The marks should follow the live scale whenever the calibration changes, so that on-screen lengths stay correct.

Today CVideoFrame wires the view up with setSession(&live_, &session_) and handles ID_VIDEO_CROSSLINE by flipping live_.crossHair(). The view paints that crosshair over what is shown, never into the camera frames. Nothing in the live window knows about calibration. The only scale-aware place is CalibrationProfiles, which already gets the live picture size through pictureSizeChanged → setLiveSize. So a calibrated overlay has no path today to the scale it needs.

The view has to reach both the overlay settings and the live scale. I'll widen setSession to take the LiveServices pointer, since services_ already carries settings.overlay, the calibration profiles and the language index. In paintEvent the view can then draw in picture pixels, scaled onto the shown rectangle, so the marks land on the same pixels a capture would carry. I'm not adding separate setters for settings and scale. The services struct is what the frame owns, and handing over a const pointer avoids duplicated state that could drift. For the scale to stay correct I also connect CalibrationProfiles::liveScaleChanged to the viewport's update(), guarded on services_.calibration not being null. Without that guard, a frame built without calibration would hand connect a null sender. The drawn measuring line's length depends on the same scale, so it gets repainted by the same connection.

The commands are ID_OVERLAY_SCALEBAR, ID_OVERLAY_CROSS, ID_OVERLAY_GRID, ID_OVERLAY_IN_CAPTURES and ID_OVERLAY_SETTINGS. In onCommand they all route to one onOverlayCommand(id), which keeps the large switch readable. The scale bar and in-captures items are plain booleans. Cross and Grid share the single Reticle field and toggle it: choosing the active one sets Reticle::None, and choosing the other switches directly. Because of that, updateCommand checks each reticle item by comparing reticle against its own kind, so the two behave like an exclusive pair that can also both be off. The settings item only needs to be enabled, so it returns true with nothing checked.

The settings dialog needs care. It runs modally, and under KWZ_NONINTERACTIVE=1 there is nobody to answer it. In that case I return early, as if the user cancelled. The dialog gets the current overlay, the unit name from kwz::values::unitName for the measurement unit index, and the language index. Only an Accepted result writes dialog.settings() back. Any change then updates the viewport and emits stateChanged so toolbar and menu checks refresh. The default branch returns without repainting.

Elsewhere the IDs need defining in the command id header. They need command table entries marking which items are checkable, and menu placement under the video Settings menu after the crossline item. Built-in texts are needed for the three languages, since the language files predate these commands. The same batch also brings ID_IMAGE_SCALEBAR and ID_FILE_EXPORT_TIFF for stills. Honouring inCaptures when a still is grabbed lives in the capture path, and I still need to check whether that path reads the flag.

Tests should pin down the reticle toggling: Cross on, then Grid replaces it, then Grid again gives None. They should confirm each toggle flips its boolean and that the checked states in updateCommand match the settings. Under KWZ_NONINTERACTIVE the settings command must leave the overlay untouched. A calibration scale change should also trigger a repaint rather than leave stale marks.